Long lesson titles in the tutor's bottom bar push the layout wider or get clipped in the middle of a word. The title label should keep its full text but show only what fits its given width, ending in "...". For a quoted title, the "..." goes before the closing quote. The label should never ask for more width than it is given, so the bar stays intact on small windows.

The lesson title in the bottom bar is a plain label, so a long title such as a chord lesson's full name drives the label's size hint to the width of its text. It then either widens the bar or is cut off mid-word. I want a small label class that keeps the real text in text() and computes a shown string from the current width. That string is the longest prefix of the title followed by "...", and when the title starts with a double quote it ends in "...\"" so the quote still closes. Qt's elidedText would cut the closing quote off with the rest, so I do the shortening myself with the font metrics. The size hint must stop following the text's width, otherwise the layout grows again. The other test file also wants the whole title in the label's hint, so that needs wiring where the bar sets the title.

The test should pin down several things across cases: a short quoted title, a long quoted title, a long unquoted one and an empty string. For each, text() stays unchanged and the shown text's advance stays within the 120-pixel width. Text that fits is shown unchanged. Shortened text keeps the leading quote only when there was one, ends with the right suffix, and keeps a real prefix of the title longer than five characters rather than collapsing to dots. After that, sizeHint().width() for the long title stays below 120.